Tests across the project use a temporary-directory helper that lives under the DSP code and sits in the `dsp::testing` namespace. Player, preview, capture, CLI and frame-store tests have nothing to do with the DSP, yet they reach into it for this generic utility. The helper should be a shared test support utility under the project's own testing namespace, so that unrelated tests stop depending on the DSP area.

This player scenario test file includes "dsp/temp_dir.hpp" and creates `dsp::testing::TempDir root` in three tests. Those are the slot-block test, the clip playback test, and each case of the failure loop. Each TempDir gives the VideoConsole a root path. Nothing here is DSP-specific. The dependency exists only because the helper happens to sit in that directory. I want it to come from "support/temp_dir.hpp", which sits next to the other test helpers this file already pulls from support, like png_read. It should be spelled `pemblor::testing::TempDir`.

I am not keeping an alias or forwarding header under dsp. That would leave the wrong coupling in place and let new code keep using the old path. So every user has to move at the same time. That includes the CLI report test, the frame store, data files, replayed reception, preview, live video, reception load and the whole-road test, which declares a `namespace coff = dsp::testing` alias. Some of those files are also picking up other relocated headers in the same pass, and those need their paths checked. Behaviour should not change at all: same path(), same `/` operator, same cleanup on scope exit. The existing tests are the check. They must build against the new header and pass unchanged, and no remaining reference to the old header or namespace should exist.